Queries handle lists that a concurrent training replaces with their own retry loop, while listings and gets use a shared one. The two can drift apart. All three kinds of read should share one retry behaviour, and messages should still name the kind of read. Small duplications nearby should be tidied as well.

Query drives its own loop today. It calls RetrieveOnCurrentLists up to kQueryAttempts times, throws the "during this query" error on the last attempt, and otherwise re-syncs with "query". Listings and gets already go through ReadOnCurrentLists, which hard-codes "read" in its messages. I'm folding query into ReadOnCurrentLists, so RetrieveOnLists becomes a plain run that returns nothing and that function decides whether the lists were replaced. Its read callback returns false, because a query's answer can come partly from removed lists. To keep the query wording, I'm adding a `what` argument that defaults to "read", so existing callers keep their messages. The log line itself changes to "running it again".

In Get, AsksForVector(include) is evaluated twice: once for SyncForRead's with_state, and again later as `vectors`. I'll compute `vectors` once before the sync and reuse it. Behaviour doesn't change. Tests should check that the query error message still says "query", and that gets and listings still say "read".